When a drill-down fails while its window opens, the program does not handle it the way the menu commands do. This covers a double-click in a result window and the territory box of an LV window. An error from checking, building or showing the window is not reported to the user. A window that did not open may also keep its numbered window slot.

I want drill-downs to report errors exactly as the menu does: "Formulář je už zobrazen." for a window that is shown already, and "Chyba: " plus the error text for anything else. The program should then carry on, and every failed opening should leave the slots as they were.

Today the navigator's openers, such as openLv, openParcel, openParcelChoice and openParcelStatistics, run their checks and build their windows directly. Nothing catches an exception from there. For example, the territory box of an LV window asks for parcel statistics. The statistics need code lists, and if those are gone (colCiselniky1 emptied), the error just propagates instead of reaching the user. The menu commands already report through ChybaHlaseni with 400 and "Formulář je už zobrazen.", so the drill-downs should share that path.

I'll wrap each opener of the Navigator interface in one guard. It runs the opening, reports any exception through ChybaHlaseni and returns false. I prefer this to a try/catch in each window's double-click handler because every result window reaches its openers through the navigator, so one place covers them all. ChybaHlaseni needs an exception_ptr overload with these outcomes: a FormularZobrazenError gives the "shown already" text, a runtime_error gives "Chyba: " plus its what(), bad_alloc gives a memory message, and anything else is unknown. WindowSlots should throw FormularZobrazenError when a window it already holds is registered again, whether in a numbered slot or as a single. showSingle then has to register the new window before it closes the open one of its kind, so a refused window does not first close the one on screen. I still need to check that showInSlot gives back its slot when the factory or the registration throws. The test expects the count to stay unchanged in both cases.

Edge cases: a factory that returns a form already shown must be refused without releasing that form's own slot. Its intFrmIndex stays 1, and only one NknForm is on screen. A factory that throws must leave usedCount as it was before the call. The freed slot must be the one the next drill-down takes.

The parcel-menu test should pin all of this down. First, the territory box with empty code lists gives exactly "Chyba: Číselník DRUPOZ neexistuje." and no Psum. Second, showInSlot with a throwing factory returns nullptr, reports "Chyba: okno nelze sestavit" and keeps usedCount at 1. Third, re-showing the same form gives "Formulář je už zobrazen." and leaves one window with index 1. Finally, openLvInSlot takes index 2. The file's header comment should mention drill-down errors, and the slot tests should cover the new ChybaHlaseni cases and the double-registration refusal.